A transient network failure makes a command fail at once today. Examples are a refused connection, a reset before any answer, or a connect or header timeout. The HTTP client should send requests that change nothing again after such failures, and after busy answers like 503, with pauses between attempts. Requests that change state must never be repeated. To decide safely, the client has to know whether the server could have acted at all.

Right now, when curl_easy_perform returns anything other than CURLE_OK, performTransfer builds a failure response with status 500. Its detail is the abort reason, curl's error buffer, or curl_easy_strerror, in that order. Every transport failure looks the same to the caller. A retry policy deciding what to send again cannot tell a refused connection from a connection that died halfway through a response. I want the failure to carry a flag, `unanswered`, on HttpResponse. It means the server gave no status line, so it had no chance to act. I keep the same detail selection but fold it into one expression so I can set the flag before returning.

The flag is true only while state.interimStatus is below 200 and the code is one of these: couldn't-connect, timeout, got-nothing, send or receive error, TLS connect error, or aborted-by-callback. The last one covers the handshake and header limits that onProgress enforces. Probably an abort triggered by a body limit happens after a final status, so the interimStatus check excludes it. Any other code stays false, which is the cautious default. Making this decision here, where the CURLcode is still available, beats parsing error text later. The retry code and HttpResponse then need to use the flag. A test should confirm that a refused connection is marked unanswered and that a failure after headers is not.